The circle-text figure has no direct test coverage through the editor window. No toolbar button reaches its drawing tool, so nothing checks what happens after a user drags out the band. On OK, the new text should take the toolbar's font, size, style and colour. On Cancel, nothing should be added. Editing an existing circle text should also open its own dialog, prefilled with the figure's text, spacing and side, and apply the changes only on OK. These paths should be pinned down by tests so that regressions in this older figure are caught.

The figure-dialogs tests already cover the arc text, position and field dialogs, each driven through the real document window with `WhenShown` handlers. The circle text (`TRotateText`, edited through `TDlgRotText`) is missing from them. Its drawing tool has no button. The only way in from a test is to put the child into `TDrawState::RotateText` myself and then drag on the viewport of `C->MMWin`. I'll name that in the test's comment so nobody goes looking for a button.

For the drag, `QTest::mousePress` and `mouseRelease` are enough at the ends. The move in between has to be a hand-built `QMouseEvent` sent with `QApplication::sendEvent`, carrying `Qt::LeftButton` in the buttons. Without a held button the tool would probably not treat the move as a drag at all. I'll wrap press, move, release and `Settle()` in a lambda that also resets the draw state, so the same drag can run once for Cancel and once for OK.

The interesting claim is that the new figure takes the toolbar's font. So before dragging I set everything to values that differ from any default:
- `cbFontName` goes to index 1 when there is more than one font, so the name check means something.
- `cbFontSize` is set to the entry "20", with an assertion that the entry exists.
- Bold is up, and italic and underline are down, through `SpeedButton("cmdFett")`, `"cmdKursiv"` and `"cmdUnderline"`.
- `colpopFont` gets the colour 0x0000FF.

The expectations then compare `Font.Name()`, `Size()`, `Style()` as `fsItalic | fsUnderline`, and `Color()`. This needs the headers for the speed button, the colour popup button, the toolbar combo box and the rotate-text figure.

Cancel must leave no figure and an empty undo list. On OK, the dialog for a fresh circle text should open empty, with spacing "1.2" and the first side option checked. I type a text, click `Spin1Up` once, pick `rgStyle_1` with a real mouse click rather than `setChecked`, so any handler tied to the click runs, and press OK. The figure should carry that text, a kerning of 1.3 and style 1. I use `EXPECT_NEAR` because stepping a double by tenths is not exact.

The box is the square of the band's shorter side. I can't name a pixel value without tying the test to the window's zoom. Instead I check that `Width` is positive and equal to `Height`. One undo entry should be recorded, and the tool should fall back to `Select` afterwards.

Editing is the second test. I build a `TRotateText` with text "Alt", kerning 2.5 and style 1, add it selected, and assert `CanEditText()` so a missing selection fails loudly rather than silently skipping the dialog. `D().EditText()` must show the dialog prefilled with those three values. Typing something and then cancelling must leave text, kerning and the undo count untouched. Then OK with "Neu", one `Spin1Down` step to 2.4, and side 0 must apply all three and add exactly one undo entry. Checking the undo count on both branches is what shows the change goes through the undoable path and is not written directly into the figure.